The installer builder stamps each packed file with the manifest's fixed time or the file's own modification time. It ignores SOURCE_DATE_EPOCH, so builds from a fresh checkout carry checkout-time stamps and are not reproducible. When SOURCE_DATE_EPOCH is set, no payload should carry a time later than it. The verify tool should expect the same clamped times.

Today PackOne picks the payload time inline. It uses row.fixedTime if present, and otherwise platform::FileTimeOfPath on the source, failing with an errno message when that cannot be read. The verify side's CheckFiles repeats the same choice in its own expression. Neither knows about SOURCE_DATE_EPOCH, so file mtimes leak straight into the installer. The env var means "nothing later than this", so I clamp rather than replace. Older files keep their real times, and a manifest's own times also get clamped. I'll add a latestTime FILETIME to ProductManifest and a shared PayloadTime(row, latestTime) next to the manifest code. It returns the row's or the file's time, min'd with latestTime, or nothing when the file time is unreadable. That way the packer and the verifier cannot drift apart.

PackFiles and PackOne gain a latestTime parameter. Both main and RunVerify parse the env var through a ReadSourceDateEpoch that reports bad values into the ProblemList, then store the result on the manifest. The fixedTime comment should now mention the [product] time too. Tests should cover these cases: unset leaves times unchanged, a newer mtime is clamped, an older mtime is kept, a fixed time after the epoch is clamped, and a malformed value raises a problem.